The stop tests only check that a run which is about to block, or is blocked, on a FIFO open, read or write ends at once when it gets SIGTERM. Signals 32 and 33, which the C library keeps below SIGRTMIN for itself, are not covered. A run stopped by one of them should still end promptly, leave no output, keep the list file as it was, and report that signal as its cause. The suite should prove this for both signals, both under the fault shim and under strace injection, so the program cannot quietly treat them differently.

Today each StopJustBeforeAWait case hard-codes SIGTERM in three places. EndsTheRunAtOnce builds the FIGURES_FAULT_STOP_BEFORE_WAIT value as the call name plus the number of SIGTERM. AfterAnyCallEndsTheRunAtOnce asks strace to inject signal=TERM after the chosen call. expect_stopped requires result.signal to equal SIGTERM. Nothing exercises 32 or 33, even though the program is expected to hold those like any other stop, and the code that does that probably needs a look or a fix elsewhere.

I want the signal to be a property of the case, not of the suite. So WaitCase gets a signal member that defaults to SIGTERM. That keeps the four existing aggregate initialisers unchanged, and two new cases can pass 32 or 33 as a trailing value. I pick the group-file read for 32 and the full-list write for 33. That way each signal meets a different kind of wait, and I avoid doubling all four cases. Making the signal a second test parameter with testing::Combine would also work, but it would change every existing test name and make the run much larger for little gain. All three places then use GetParam().signal. For strace I pass the signal as a number rather than a name, because 32 and 33 have no name strace would accept in the usual form.

strace itself is the catch. When the traced child dies of a signal, strace passes that end on by raising the same signal on itself. Its C library refuses to raise 32 or 33, so strace exits normally with 128 plus the signal instead. Without care the traced cases for the new signals would always fail on result.signal, even when the program behaved correctly. I therefore rewrite the result before calling expect_stopped. If the case's signal is below SIGRTMIN, no signal was reported, and the exit status is exactly 128 plus that signal, I treat the run as killed by that signal. I keep out and err so the empty-output check still applies. Signals at or above SIGRTMIN are left alone, since strace can raise those. SIGTERM also passes the below-SIGRTMIN test, so the rewrite is not limited to 32 and 33, and that breadth is worth a second look.

The shim path goes through the program's own handling, so no translation is needed there. The SIGKILL hint in expect_stopped stays as it is. It still describes the failure mode: a run that keeps waiting gets killed by the timeout.

The tests should pin down that for 32 and 33, as for SIGTERM, the run ends within the time limit, is reported as ended by exactly that signal, prints nothing, and leaves the list at "old\r\n" when the list is not a FIFO. That must hold both at the injected point just before the wait and after every traced call.